The locus tool offers any point on an object as a driver, even one that the already-picked traced point does not depend on. Clicking such an unrelated point makes a locus the saved figure cannot use. Only points the traced point actually depends on should be offered, with the "locus_controlled_by_x" hint. A click on any other point should be ignored, leaving the traced point picked so the right driver can still be chosen.

After the traced point is picked, the locus tool's second step probably checks only that the candidate is a point lying on an object. It does not check that the traced point depends on that driver. A locus whose traced point ignores its driver has nothing to sample, and the figure could not be read back. The same need is tightened elsewhere: redefinitions that would take away the driver or the dependency are refused, and the locus code is learning to check dependency after a merge. So the tool's hover check should reuse the dependency question, walking up the traced point's ancestors looking for the candidate driver. It should not grow its own separate rule. The refusal belongs in the hover test. That way both the hint and the click agree, and a refused click does not reset the pick.

The test I'm writing builds a driver on one circle and a traced midpoint of that driver and a fixed point. It also adds a second circle carrying an unrelated point. With the locus tool, clicking the traced point picks it. Hovering the unrelated point gives no hovered object and an empty hint. Clicking it leaves one pick. Hovering the real driver gives the driver and "locus_controlled_by_x". Clicking it makes a KIND_LOCUS object whose parents are traced then driver. Indirect dependence through intermediate points should still count. Whether the walk can run out of memory is something I need to handle by refusing.